Printed receipts show the order number only as text. Return receipts show the original order number the same way. At the counter, a cashier handling a return has to read that number off the paper and type it in. Every receipt page, whether a PDF sale receipt at 58 or 80 mm or a return receipt, should also carry the order number as a Code 128 barcode that a scanner can read. That includes odd-length numbers and the largest possible order number. The existing "单号:" / "原订单号:" text has to stay on the page.

The counter tests today check that a receipt PDF comes out at the right page width for 58 and 80 mm rolls and that its text reads correctly. Nothing puts the order number on the page in a machine-readable form. The return flow is moving toward finding an order by the receipt's number, and the ESC/POS path is getting the printer's own Code 128 command. So the PDF rendering in ReceiptPrint::renderPdf, for both Receipts::Receipt and Receipts::ReturnReceipt, needs to draw the same barcode. Otherwise a receipt printed to PDF or through a page printer cannot be scanned back.

For the test I want to read the barcode back from its bars, as a scanner would, and not only check that some code ran or some text appeared. The plan is to rasterise the first page with pdftoppm through a helper, pdfPicture, and decode Code 128 from the picture with readCode128. Then the test compares the result with the single expected string, QString::number(order). That pins down drawing errors as well: wrong bar widths, a wrong start set, or a missing checksum would all fail the decode. Reading only pdfText would not catch any of that.

The edge cases belong in a data-driven test. Order 1 is a single digit that cannot use set C alone. Order 12345 has an odd digit count, so the encoder has to split it between sets B and C. Order 1000007 has inner zeros. std::numeric_limits<qint64>::max() is the longest number and must still fit on a 58 mm page, probably with narrower bars. Both widths are covered, and so is a return receipt with key 3 for order 20961, whose barcode must carry the original order number and not the return's key. In every row the page text must still contain "单号: " or "原订单号: " followed by the number. That confirms the barcode is added alongside the printed number and does not replace it.

Besides the renderer, the test support needs the rasteriser and a Code 128 decoder built on the widths table of symbols 0 to 106. The ledger side gets its own checks on the ESC/POS bytes separately.